The timing harness lets you measure a different kestrel build (a baseline) through an environment variable, but that variable shares its name with the built-in compile-time default. This makes the two easy to confuse. The override should be set with a plain `KESTREL` variable instead.

Right now runKestrel sends stdout to /dev/null and builds argv. It reads getenv("KESTREL_BINARY") and, when that is unset, falls back to the KESTREL_BINARY macro baked in at compile time. One name therefore means two things: the runtime override and the build's own default path. That makes comments, build scripts and shell invocations ambiguous about which one is meant. I rename both. The environment variable becomes KESTREL, which is short to type when pointing the harness at a baseline. The compile-time default becomes KESTREL_BIN, so the two can no longer be mistaken for each other. The comment above the lookup needs the same update.

The build definition that supplies the default has to be renamed to KESTREL_BIN as well, or this file will not compile. Any scripts or notes that export KESTREL_BINARY still need a look, because they will silently stop overriding anything. Behaviour is otherwise unchanged. A set-but-empty KESTREL still counts as set, so the harness will try to exec an empty path, as it does today with the old name. A test should check that KESTREL selects the baseline binary and that leaving it unset runs the binary the harness was built against.